The password dialogs (pwform, pwfrage, pwstartform) receive the entire application window set only to reach the main window's password table and vault. Because of this, each one depends on the whole set of windows. The main window also reaches back into that set. These dialogs should depend only on the main window they actually use, which keeps the dependency graph one-directional and makes the dialogs easier to construct on their own.

Right now pwform takes an app::WindowSet& and holds a pointer to it, windows_. It reads two things through windows_->merkbox: Daten2 in Command9_Click and Command3_Click, and vault() in Command3_Click. Those are its only uses of the set. pwfrage and pwstartform do the same thing. The headers forward-declare app::WindowSet, so the password forms and the window set that owns them refer to each other. FormMerkbox also takes the set. I want each dialog to take a main_window::FormMerkbox& and store a merkbox_ pointer. The header will include the main window header rather than forward-declare the set. FormMerkbox will instead take its store engine and a narrower set of secondary windows.

This is a mechanical swap inside pwform. The password check and rewrap logic stay as they are, and so do the unload after a successful save. The call sites that build the window set have to pass the merkbox form, not the set. FormMerkbox must therefore be constructed before these dialogs, and it has to outlive them, because they keep a raw pointer to it. That ordering in the window-set constructor needs a look. The tests, the reliability harness and the bench refer to the set type, so they have to follow it under its new name and include path. The existing window tests should still show that changing the password rewraps the vault. They should also show that a wrong password increments attempts.